Facts about the nine treasury order forms are scattered today. The code lists, the kind, the set and the look strings each live in their own table, and callers dereference an optional set that they assume is present. We want one authoritative record per form: its treasuries, set, cash flag and menu group. The order columns and the refusal checks should read from it. An unknown code that is assumed to be valid should end as a clear program fault, not as undefined behaviour.

At present, orderColumns and orderRefusal both begin with `*formSetOf(e.formCode)`. That dereferences an optional without checking it, so a code with no form is undefined behaviour and tells us nothing about where it was assumed. The cash forms are found by comparing the set to FormSet::Cash in three places: the outside/refund/cash flags, the ownAccount rule, and the refusal for a blank DanocenBroj, which points at txtNaloziPovikuvanjeNaBroj. The set is also held alongside parallel code lists and per-column look strings elsewhere, so any one fact about a form lives in several places.

The form records now sit in one table. I want both functions to look the form up once with orderForm(e.formCode), which returns a reference and faults on an unknown code. They then take `form.set` for the set-based choices and ask `form.cash()` whenever the question is really "is this a cash form". Keeping the set comparisons for Outside, Refund, Levies and Between leaves the payee switch and the chosenCode rule exactly as they are. Only the cash test moves onto the record, so the rule lives in one place and is not repeated as a set comparison. I could keep formSetOf and add a check at each caller, but that would leave the same assumption in every caller.

The edit window moves to holding a form pointer in the same way, and lookOf takes the form. Tests should pin down the following. The cash flag is true only for 80 and 94. The refusal for a blank identity number fires on both cash codes. ownAccount is false for refund and cash forms. An unknown code ends as a program fault, not as a silent result.